When a search results page carries the engine's AI answer, nothing records whether that answer cites the tracked sites, so the JSON report cannot say so. Each row whose page had an AI answer should remember, per site, whether it was cited. That flag should appear in the report for those rows only, leaving every other row's output unchanged.

The results table currently keeps one cell vector and one page outcome per row, plus change bits, all under one mutex. It has no place for per-row AI citation data. Most pages have no AI answer, so a dense per-row vector would waste memory on lists of tens of thousands of rows. It would also fail to tell "no AI answer" apart from "cites nothing". For that reason I'm using a sparse map from row to a vector of bools in site order. Its accessor returns an optional, which is empty when the row had no AI answer.

Setting citations follows the table's existing rules. A row outside the table is ignored. An identical value does nothing. A real change marks the row changed through MarkChangedLocked and notifies outside the lock. Clear must empty the map, so that rows appended afterwards start with none. AiCites has to return false for a missing row, a negative site, or a site beyond the vector.

The JSON writer then emits "ai_cited" only when the optional holds a value. Single-site reports get a single boolean and multi-site reports get an array. Tests should pin down the unchanged set, the ignored out-of-range row, the out-of-range sites, a single change range, and the reset after Clear.